The alarm thread calls PlaySoundW directly, so the program has a hard link-time dependency on winmm. If that library or its export can't be loaded, the program won't start at all. The alarm should still run in that case, just without sound.

Right now alarm_thread_proc looks for the first *.wav file. If it finds one, it calls PlaySoundW with SND_FILENAME | SND_LOOP | SND_ASYNC, then loops until a stop is requested or time_is_up says the time has run out. After that it stops playback with a null name and closes the search handle. Because PlaySoundW is imported statically, the program as a whole depends on winmm being present. I want to resolve the function at run time with LoadLibraryW and GetProcAddress instead. I'll put that in a small wrapper, play_sound, that returns false when the function is unavailable, and the alarm will then just continue silently.

I'll cache the lookup in a "tried" flag and a function pointer, and leave the library loaded until exit. I don't add a lock, because alarm threads only ever run one after another, never at the same time. A mutex or InitOnce would cost more than it gains here. The stop call also has to go through the wrapper, and it must be harmless when the bind failed. Separately, I need to check whether the link settings still pull winmm in for other reasons. Tests should cover two things: when binding fails, play_sound returns false and nothing crashes; and a second call never retries the load.